SuperponeCuadro, which lays one week grid over another, is called many times before each generation, and it is about to get a faster multi-cell path. The current tests check only a few cells, such as the cell just past the week in use. That would not catch a faster path that treats bytes above 127 as signed, mishandles the leftover cells at the end of the week, or gets one branch of the mode-1 rule wrong. I want a test that checks every cell of the week against the written rule, for every pair of codes in both modes.

Today SuperponeCuadro walks the SlotsSemana() cells one at a time. In mode 0 a weighing code ('.', 'p', 'x', 'z') replaces the destination when it is larger as an unsigned byte. In mode 1 'a', 'd' and 'o' replace only certain destination codes. The existing test checks a handful of cells and that nothing past the week is touched. That is fine for a simple loop. It is not enough once I add a GCC vector path that handles sixteen cells at a time with a per-cell tail. Its likely failure modes are a signed byte comparison, a wrong mask term, or an off-by-one where the vector loop hands over to the tail.

So the test should compare the result cell by cell against a reference lambda that restates the rule in the plain form. The code set covers the weighing codes, 'o', 'a' and 'd', some digits, 'Q', a space, 0xBD, 0xFF and a NUL. The high bytes matter most for mode 0, because 0xBD and 0xFF are larger than 'z' unsigned and smaller signed. I build every ordered pair of codes and fill the week from that list, starting at offsets that step by 7. Each pair then lands in many positions, both inside a sixteen-cell block and in the tail. The week must be longer than sixteen slots for the vector loop to run at all, so I assert that first.

Cells past the week start as '.' in the origin and 'z' in the destination. The expected string copies the destination there, so any write beyond the week shows up as a mismatch. I report the mode and start offset on failure. The test also needs <utility> and <vector>, and I put the include block in order while I am there.